Two copies of the app can end up running against the same data folder, and a second launch has no way to pass its work to a copy that is already running. Each copy should hold a claim on its data folder for as long as it runs. A launch that starts while a copy is shutting down should wait for that copy to exit, not hand its files to a copy that is going away.

Right now `App` owns the plugin registry, resources, router, worker pool and media server, but it has no record of whether this process holds its data folder. The claim object from `core/single_instance.h` has to live exactly as long as the app, so I will make `App` own it through a `std::unique_ptr` with `set_instance()` and `instance()`. Startup code probably knows the data folder before `App` is ready, so it creates the claim and hands it over. When the folder is unknown, it passes nothing, and every use has to handle a null pointer.

I declare `instance_` after `workers_` and before `media_server_`. Members are destroyed in reverse order, so the claim is released after the media server and before the workers. In `shutdown()`, `instance_->stop()` runs first, behind a null check, before the media server and plugins stop. That way a launch that arrives during teardown waits instead of handing its files to this copy. The startup code that creates the claim still needs a look.

A test should start a second launch while the first copy is in `shutdown()` and check that it waits rather than hands off. A second test should check that an app with no claim shuts down cleanly.